When a run's summary file does not exist yet, the temporary name used to make it whole can already be taken, by a leftover of a killed earlier run whose process had the same number. The append then fails and stops the run. It should pass over taken names, leave the leftovers untouched, and still create the summary without allocating memory at close.

Today text_file keeps one string, temporary_. For replace_whole it holds the temporary file. For append_whole it holds the single name that temporary_name_beside(path_) builds at open. append_to_shared_file takes that name as a const string, and make_whole calls create_registered_temporary once. If that file exists, the EEXIST becomes a fatal failure. The name is fixed ahead of time on purpose, so that the append at close allocates nothing. That means I can't simply build a new string at close. What I need is a name object made at open that can move on to its next number in place.

So append_whole gets its own std::optional<numbered_name>, emplaced with path_ and ".tmp-" at open and reset after the append, including on the exception path. That is why the header needs temporary_files.hpp and <optional>. The shared-append interface changes to take numbered_name&. make_whole calls renumber() on EEXIST, up to numbered_name::tries. I still need to check whether that bound really covers the 31 leftovers in the test. The test pre-creates names 0 through 30 under the run's pid. It should pin down status 0, the summary made with its header and the run's line, and all 31 leftovers untouched.